Window names such as "SwitchView" and "SwitchView_2SP4T" are typed out as string literals in each place that loads or looks up a window. That includes the editor tests, which find the schematic and run-time views by name. A typo or a rename breaks these lookups without anything catching it. Every place, tests included, should draw these names from one shared source.

Right now the editor tests call Forms().loaded("SwitchView") and Forms().loaded("SwitchView_2SP4T") with bare literals. The code that opens these windows keeps its own copies: a local kSchematic and per-kind literals in RunTimeViewName, with kBoxPicker and kSp3tPanel elsewhere. If one copy drifts, the test fails only as a null QPointer on ASSERT_TRUE(schematic) or ASSERT_TRUE(view). Nothing points at the mismatched name. I'm moving the registry names into one shared header, WindowNames, and having production code and tests include it. Each test then refers to the same constant the opener uses. I could instead expose each module's private constant, but that scatters the names across unrelated headers, so one header is cleaner.

In this test file I only add the include and swap the two literals for WindowNames::kSwitchView and WindowNames::kSwitchView_2SP4T. Forms().loaded already takes these names here as literals, so it probably accepts the constants without conversion, but I still need to check that. The assertions stay as they are. They still check that the schematic is loaded and visible and that the dual SP4T run-time view is drawn.